Bar button controls fire their action the moment the mouse goes down, whether they sit on a toolbar or in a menu. The press has no pressed look on a toolbar, releasing outside the button cannot cancel it, and checked-style buttons never toggle their Down state from a click. Menu entries also always close the menu, ignoring the button's close-submenu-on-click setting. Buttons should behave like ordinary buttons: act on release, show the pressed state, toggle checked buttons, and keep a menu open when the button says so.

Today ControlClick does all the work. It checks Enabled, takes weak links to the item and item link because hiding the menu can free the control, calls HideAll on a HideOnClick parent, and then runs item->Click with the click link set and cleared. All of this happens on the press. No Repaint gives a pressed state, no code path toggles a bsChecked button, and whether the menu closes depends only on the bar's HideOnClick flag.

I'll split the work. ControlClick now only repaints when the parent is not a TdxBarSubMenuControl, so a toolbar button shows its pressed look while a menu entry waits for the release. ControlUnclick does nothing if the control is dropped down. Otherwise it flips Down on a bsChecked button, inactivates the control, and hands off to TdxBarItemControl::ControlUnclick. I'm moving the click dispatch and weak-link handling to the base unclick path rather than copying them here. That needs a check that the base class really does the Enabled test, the hiding, and the Click call, using IsDestroyOnClick to decide whether to close. IsDestroyOnClick returns true outside a submenu and otherwise follows CloseSubMenuOnClick, treating a missing button as "close". DrawSelected shows the selected look when the control is selected and the manager is not customizing, and always while it is pressed. The Button() helper does the dynamic_cast to TdxBarButton, and the header needs the new declarations.

Tests should pin down four things. Nothing fires on press, and the item fires once on release. A checked button toggles Down exactly once per click. A menu entry with CloseSubMenuOnClick off leaves the menu open. A dropped-down control ignores the release. Destruction during the handler is the risky edge, so I'll also test a handler that closes the menu.